Outer-shell building currently copies each region's polygon list, reads rings in batches of 64 into a vector of vectors and only then makes faces. That is a lot of machinery for little clear gain, and it keeps the multi-ring walker in the polygon header for only two callers. Faces should be made straight from each polygon's ring again, with the walker private to the polygon code. Discarding rings should also stop wasting work on idle lanes when a single long ring is all that remains.

Today the `walk_rings` template sits in the polygon header. `SHELL_FACTORY::make_outer_shells` uses it to fill `m_rings` for batches of polygons, and `discard_rings` uses it to tear rings down. The shell side pays for this with a copied `m_polygons`, a vector per ring, a second `make_face` overload that takes a prepared ring, and a single-polygon `make_face` that reads its ring into `m_rings[0]` just to forward to it. I am dropping all of that. `make_face` walks the ring itself from `get_start_coedge`, stopping at a null next or back at the start, and uses `start` for the fallback plane's point. The overload, both member vectors, the `MESH_POLYGON_COEDGE` forward declaration and the `<algorithm>` include then go, and the template can move into an anonymous namespace beside `discard_rings`, its only remaining user. Any other caller of the header template would need a look first.

While moving it I also fix the lane loop. It scans all 16 lanes on every pass and skips those whose `at` is null. When one long ring is left, that means 15 useless checks per side. Instead, I keep the busy lanes packed at the front. When a lane finds no ring left, the last busy lane is copied into its slot and `busy` shrinks. The index does not advance, so the moved lane still gets its step in the same pass, and the copy of the last lane onto itself is harmless.

Tests should pin down that every coedge of every ring is visited exactly once, in ring order. They should cover polygons with no start coedge, open rings that end in a null next, more polygons than lanes, and one very long ring among short ones. Faces made from regions should be identical to the batched results.